If a second copy of the app is launched while the first is still starting up, its request to bring the running window forward can be dropped. Any hand-over that arrives during startup should still show the window instead of being silently lost.

In main, the connection from TSingleInstance::ShowRequested to TFormMain::Show1Click is made only after form->FormCreate() and form->CreateFormEMail() have run. As the new comment I plan to add states, that creation sequence may let a hand-over request in, probably because it pumps events. A ShowRequested emitted then has no receiver, so that show request is lost. The fix is to make the connection as soon as the form exists, right after std::make_unique, and before FormCreate. Show1Click might then run on a form whose creation is not finished. That is the edge case I need to check before moving it: Show1Click must tolerate a half-initialised form. Another approach would be to queue the request inside TSingleInstance until something connects, but just moving the connect is simpler.

Separately, TPlatformServices now appears to hand out Audio, LogonEntry and MailtoRegistry as references, not pointers. So TSoundLogic and TFormMainServices take them without dereferencing, and those members' types need matching updates elsewhere. A test should emit ShowRequested during FormCreate and check that the form gets shown.